When a captions file or a media file cannot be read, the message puts the file path first and the reason last ("Cannot read the captions file /x/captions.txt: it is a folder"). In the settings card and the "Scheduling stopped:" status, a long path pushes the actual cause out of sight. The reason should come first with a capital letter, followed by what was being attempted and the path: "It is a folder: cannot read the captions file …".

Today RegularFile takes a `what` prefix such as "Cannot read the file" or "Cannot read the captions file". It probably builds "<what> <path>: <reason>", with the reason in lower case. read_file_if_present and open_for_reading use throw_errno for later read or fdopen failures, which gives the same order. So every caller yields path-first text, and the reason ("not a regular file", "permission denied", "it is a folder") sits at the tail. I want the reason to lead, capitalised, and then the step in lower case. Passing a full step string ("cannot read the captions file " + path) rather than a bare prefix lets the captions reader keep its own wording. A one-argument explicit constructor can default the step to "cannot read the file <path>", so post_item and post_reel need no wording of their own. The read and fdopen failure paths must go through a reason-first thrower too, or a read error would still come out in the old order. The errno has to be saved before the string is built, because building it can overwrite errno.

The tests that match exact strings need updating. That covers the settings-panel cases for a folder and for a file that is not regular, the CaptionsFile cases (now "It is a folder" and "Permission denied"), the graph test for a media file that is not regular, and the two schedule status strings. How a missing file is detected stays the same: it checks the error code, not the text, so it still returns nullopt.